Importing a .quenda package currently loads every image in it into memory before the import is confirmed or dismissed. Large packages can therefore exhaust memory. Images should instead wait on disk until the import is applied. They must never appear in the media folder of a refused or dismissed import. Anything a crash leaves behind must be cleaned up the next time the app starts.

Today the package reader extracts each entry into a QByteArray and reserves up to the declared size. The whole media map of a pending import then lives in memory for as long as the user takes to decide. I am moving the images to a staging folder, a hidden directory named ".import-…" in the data folder, with the reader streaming each entry into a file there. I am not writing them straight into the media folder. Doing that would leave orphan images whenever the user refuses or dismisses the import, and a clean media folder is part of the library's contract.

The staging folder brings two obligations. Dismissing the import must delete the folder. Startup must remove any ".import-*" folder that an interrupted import left behind, and must not report a startup error for it. In this file the tests should pin down three things. After a refused image, mediaDirectory is still empty while the import is pending. After dismissImport, no ".import-*" entry remains, including hidden ones. A model started on a folder holding a leftover staged image comes up cleanly and the folder is gone. The package and CLI tests elsewhere will need updating to read staged files instead of the in-memory map.